The agent's session tokens are spread across separate pieces. The token table sits in the agent's shared state, and the session user that writes the token files is passed separately into every refresh call. Connections see only a read-only table. Tokens should be one object tied to the system's session user, created per run alongside the pipe and shared by the refresh tasks and the connections. Separately, when the IPC listener fails, the service should stop in a way that marks the stop as a failure, not an ordinary shutdown.

Right now agent_loop hands `shared.tokens`, an `auth::TokenTable` owned by `SharedObjects`, to the pipe listener's `ConnectionServices`. It then calls `refresh_until_shutdown` and `run_periodic_token_refresh` with that table plus `environment.session_user` as a separate argument. So the table and the user whose folder receives the token file travel apart, and every caller must pair them correctly. `SharedObjects` cannot hold a single tokens object, because building one needs the session user, which belongs to the environment and not to the shared state.

I'll build an `auth::SessionTokens` from `environment.session_user` right before the listener opens. That keeps the existing ordering, where the pipe comes first so a second agent fails before it issues tokens. The same tokens object goes to the listener and to both refresh calls, which drop their session-user parameter. `SharedObjects` loses its tokens member and gets a comment saying where tokens live now. The include switches from the refresh header to the new tokens header. `ConnectionServices` takes a non-const `SessionTokens`, probably because authentication on a connection now does more than look tokens up. That still needs a look on the connection side. `stop_for_failed_listener` still resets readiness, but it now raises the shutdown through a failure-specific call instead of the plain raise. The shutdown signal needs that entry point, and whatever reads the failure flag needs checking.

The refresh task tests must build `SessionTokens` from the test's user inside `start` and read presence through the tokens' table. Their expectations should not change. A session that logs on after start has no token until a period passes and has one before shutdown. A hanging write still lets the task end on shutdown without issuing the token. A FIFO in the user's folder does not stall the runtime. A test should also show that a listener failure produces the failure shutdown.